The POS screen still styles itself through the shared theme token layer: it pulls in the app theme header, writes stylesheets with @ink, @border, @focus-style placeholders, and reads colours from AppColors constants. We want this screen to stop depending on that layer and carry its own concrete colours, so the theme module can be dropped without breaking the POS screen. Nothing should look different afterwards. The same slate and sky colours must appear on the app bar, tabs, divider, bottom bar, unit picker and edit-reason field. The mode-coloured process button must keep working.

Today every styled widget in PosScreen goes through the theme layer. buildUi sets the window palette from AppColors::fieldFill. It tints the back arrow with AppColors::ink. The company label, bar line, tab bar, divider, bottom bar, subtotal caption and total label all wrap their stylesheet strings in AppTheme::themed, which replaces the @tokens at runtime. refreshBottomBar, showUnitPicker and askEditReason do the same. That is the only reason the file includes core/theme/app_theme.h, and this dependency is what has to go.

The direct route is to replace each token with the literal colour it stands for and drop the themed wrapper. These are the values the screen should carry: fieldFill is #F1F5F9 and ink is #0F172A. border is #E2E8F0 and borderStrong is #CBD5E1. hint is #94A3B8, muted is #64748B, focus is #0EA5E9, surfaceMuted is #F8FAFC, and accentSoft on the unit buttons is #F0F9FF. For the palette and the icon tint I'll write QColor from RGB components. For stylesheets I'll write hex directly. Another option is a local table of named constants at the top of the file, the way the finance entry screen keeps kBlue and kSlate. But most uses here sit inside stylesheet text, so inline hex keeps each string readable on its own and needs no string building.

One spot needs care. In refreshBottomBar the process button stylesheet is currently passed through themed first, and .arg is applied afterwards with the mode fill and its darker(112) shade. With the wrapper gone, .arg must still apply to the QStringLiteral itself. The %1 and %2 placeholders must stay in place, and only the disabled background changes to #CBD5E1. The fill still comes from AppColors::readableOn. That is declared through core/theme/readable_colours.h, which stays included, so the AppColors namespace is still needed there. Only app_theme.h can be removed from the includes.

Other call sites use AppColors directly but outside this file, and neighbouring files are getting the same treatment. I should still grep the POS screen for any leftover '@' inside a stylesheet. Without themed, a stray token would reach Qt as invalid stylesheet syntax, and the rule would be dropped silently instead of failing loudly. I also need to check that nothing else in the file uses AppTheme, such as product-pane helpers or cart row code, before the include goes. Any such use would surface as a compile error, which is at least easy to spot.

The unit picker sheet and OverlayDialog-based askEditReason only change their stylesheet text. The dialog flow, buttons and the QCoro task are untouched. The multi-line stylesheet in showUnitPicker must keep its concatenated literal pieces intact, with the same spacing and selectors, so hover and focus still highlight the unit buttons.

A test should pin down the result without depending on the theme layer. The screen's Window palette colour should equal #F1F5F9. The bottomTotal label's stylesheet should contain #0EA5E9. The companyName label's stylesheet should contain #0F172A. After refreshBottomBar runs for a mode, the process button stylesheet should contain the mode fill's name and #CBD5E1 in its disabled rule. No stylesheet on the screen's child widgets should contain an '@' character.